The graph's view keys (main channel, all channels, zoom in, zoom out, whole record) only work while the keyboard is inside the graph window. They should work from anywhere in the main frame. They should also appear as entries in the View menu, so people can find them and see their keys there. Choosing "whole record" again while it is already shown should keep its checked mark.

Today FmGraph's addViewBar gives each QAction its own shortcut with Qt::WidgetWithChildrenShortcut, so Ctrl+1, Ctrl+2, Ctrl+0 and the zoom keys fire only when focus sits inside the graph. The zoom tooltips are hard-coded strings. Ctrl+= is added by hand as a second zoom-in key. The View menu knows nothing of these commands. I want the keys to belong to the frame's View menu. For that the five commands need entries in the Command and MenuItem enums, with CommandCount bumped to the new last entry. Commands::runsThroughHandler must also accept them. Then in MainFm's constructor I route each command to the graph's existing action with setHandler and trigger(), which keeps the view and zoom logic inside FmGraph rather than duplicating it. The graph keeps its buttons but drops its own shortcuts, and it reads each key for its tooltip from CommandTable, so the shortcuts live in one place. I still need to check that Ctrl+= for zoom in is covered there.

One edge case: triggering the checkable whole-record action while it is already checked flips it off. So its slot now calls showViewState() after showWholeRecord() to restore the mark. The graph test should trigger the actions directly instead of sending key clicks to the graph. The menu-layout test also needs the new View entries and the separator before them.